The core benchmark compares our cipher loops only with OpenSSL's BF_encrypt loop. That says how much faster we are, not how close each loop comes to the bound that its S-box loads alone set on this core. Without that bound, nobody can tell whether a loop still has headroom or whether a change such as the combined table helps or hurts.

I want the ratio table to put each loop beside that bound, with a target for the best single-thread loop. The closing summary should also name the processor line, say whether it was measured, and say whether the selected loop uses the combined table. Loop choice now depends on those facts.

Today the benchmark registers OpenSSL loops at one and two threads and our plain, scalar, AVX2 and AVX-512 loops. After the console output, Finalize prints a ratio table from m_rates, with each row giving an implementation, a base and an optional target. The summary line prints only the selected cipher loop, the armor kernels and the hardware thread count. Selection no longer follows vendor and feature bits alone. CipherPathFor now consults a per-processor-line row found by family and model, and CombinedTablePays can turn the combined table off. So the summary should report the family, the model, whether a row matched, and whether the combined table is in use. Otherwise a reader of the table cannot tell why a given loop was picked.

For the bound, I will measure a kernel that performs only the S-box loads the cipher would issue for n bytes' worth of blocks, n / 8 of them, and counts throughput as the bytes those blocks would encipher. That keeps it on the same scale as the cipher rows. There is one variant per way of issuing the loads: scalar, AVX2 gathers and AVX-512 gathers. The kernels themselves belong in a separate header. The benchmark function picks the variant from the CipherPath and feeds it the engine's S-boxes, with DoNotOptimize on the result so the loads are not dropped. It sets bytes processed the same way OpenSslLoop does.

I could have defined the bound as a single fixed kernel, or as the loads in the same style as the selected loop. But the point is the fastest the core can take those loads, by whatever means. So in Finalize I synthesize a "load_bound" rate per size. It is the maximum over the three loads rows, taking the largest real and the largest cpu rate independently, so the two may come from different variants. I add it only when the real figure is above zero. This relies on a default Rate being zero, which I should confirm. Building it in the reporter, not as a benchmark, means a filter that runs the loads rows still produces the bound.

There are a few edge cases. A loads variant the processor cannot run must skip with an error rather than run something else, just as the cipher rows do. I should check that skipped runs never reach m_rates, or a bogus entry would feed the maximum. If every loads row is filtered out, no bound appears, and the ratio rows against it presumably print nothing, as other missing bases do. The block count uses integer division by 8, so any size that is not a multiple of 8 drops its tail from the loads.

The ratio table gains a row setting best_1t against load_bound with a target of at least 0.5. It also gains untargeted rows for the scalar, AVX2 and AVX-512 loops, and for each loads variant against the bound, so the reader sees which issuing style set it. The summary reads the family and model from ProcessorFeatures. MeasuredCipherRow gives either "its row in the table" or "not in the table: the widest loop". CombinedTablePays for SelectedCipherPath appends "with the combined table". The file comment should mention the new comparison.

This is a benchmark, so unit tests do not cover it directly. The selection and table rules are pinned by the BlowfishPaths tests, including ReadSignature. When I run it, I should check three things: loads rows for paths the processor lacks are reported as skipped, load_bound equals the fastest loads row at every size, and the summary names the right family and model.